Drawing a picture currently relies on hidden global state for the screen's colour depth and for where failures get reported. Label rendering for print and the on-screen views should say explicitly how to draw and whom to tell when drawing fails. That way tests no longer need a faked screen.

Today renderLabel paints content.image with drawWholeDib(painter, rect, image, true) and then calls DrawVCart. drawWholeDib probably looks up the colour depth and the dialogs it reports to from somewhere global. That is why PrintRunTest has to install a ScopedScreenFacts just to run a print job. I want drawWholeDib to take a DrawContext, which holds the dialogs and a colour depth. Callers then decide how drawing behaves. Screen views get theirs from Shell::screenDrawing(), which pairs dialogs() with screen().colorDepth. The print path passes a context built from its own dialogs.

I could have had renderLabel fetch the context itself. But renderLabel has no shell, and print runs should not depend on the screen. So I add a DrawContext parameter to renderLabel and pass it straight through to drawWholeDib. The early returns for fitsInMemory and a null bitmap stay as they are. Every caller of renderLabel and runPrintJob needs updating. Shell now includes dialogs.h rather than just forward-declaring Dialogs. A test should render a print job with only DrawContext{dialogs} and no screen facts, and still see the label colour.